Some branches have no full-page printer and want invoices printed on the receipt (mini) printer, the same as tickets. Today ImprimeTicket always prints the full-page invoice template. When the branch's FacturaaTicket setting is on, an invoice should come out on the receipt printer instead. It should show the same number, customer, tax breakdown and totals, and it should read only that invoice's lines.

Right now ImprimeTicket builds its request against the full-page template. The invoice's named values live in a lambda inside it: the prefixed number padded to six digits, the date, the customer or "VENTA DE MOSTRADOR", the address, city, RFC, DesglosaIVA and Ajuste. A receipt-printer invoice path needs exactly the same values and totals. Copying that lambda would let the two outputs drift apart.

So I'll lift the formulas into FormulasFactura and the totals into DatosFactura. Both get declared in the header so the mini-printer code can reuse them, and the header now needs the report formulas include. ImprimeTicket then checks G().FacturaaTicket at the top. When it equals 1, it hands off to ImprimeTicket2 with the same arguments, so existing callers keep working. A test should check several things: the receipt template is used, and only 'F' rows of that number appear, never a ticket that shares the number. The customer name and IVA breakdown should match the full-page version, including the 32.0 of tax on a 232 total. A missing invoice number should return false.